When a file cannot be named, the view of the output job is told that the file failed. It cannot tell from that outcome whether the failure also ended the job. The headless view needs that fact, carried with each file's outcome, to report the untaken files correctly. The test for this case should check it.

Today the output job reports each file through FileDone as a FileOutcome with row, input, output, kind and msg. The CLI view used to work out each file's fate another way. It tracked row selection during writing, and an OutputEnded flag told it when a message had stopped the job. That view now takes each file's status while files are written from the FileOutcome values. So whether the failure ended the job must be part of the value. Otherwise the view has to keep guessing from the order of calls. I am adding an endedJob field. The naming failure in TakeNextOutput sets it to true. FinishOldestWrite passes run.stopped into it.

The test AFileThatCannotBeNamedEndsTheJobThere already checks the row selections. It should also check the outcomes the view hears. There are exactly two. The first is a.bmp, Written. The second is b.bmp, Failed with Msg::CannotCreate and endedJob set. The test's view probably needs an outcomes vector that records each FileDone call. The controls must still end up idle.